Reading a general-format source file, such as the Ooty file for 2004, a data line can hold fields that read as numbers but are out of range. Examples are minute 61, second 75, a declination of 95 degrees, a speed of 1e10 km/s, or a frequency of 1e30. Today such values go on into integer conversions whose result is not defined, or into positions that make no sense. These lines should be skipped with the usual "fields do not read" warning. A frequency too large for any integer should instead be reported as a frequency mismatch.

Today `ireadgen8_n` only checks that the fixed-format fields read as numbers. A line with an impossible time of day or position is accepted. The speeds are then taken with `static_cast<int>(std::lround(...))`, which has no defined result once the float lies beyond the int range. The frequency goes through `std::lround` to a long, and the mismatch message casts that to int. A value of 1e30 overflows both. Other readers in the project are being moved to checked conversions from the shared int_conversion header, and this reader should match them.

To the existing read check I add `usable_clock` on hour, minute and second and `usable_position` on the RA and declination parts. Any failure takes the same `say_line_skipped` path, so one warning covers "does not read" and "out of range". I convert the speeds with `round_to_int`, and a failure also skips the line. For the frequency I do not reject the line. A huge frequency is just a wrong frequency, so I keep it as a rounded double and compare that with `sys.frequency`. I pass the double straight to `write_record`, where the I6 field prints asterisks instead of an overflowed integer. Ooty does not stop on a mismatch, so the line still yields a source at the expected frequency. Stelab still stops through `input_plain_stop`.

Tests should rewrite single fields of a known good Ooty data line. A letter in a speed, minute 61, second 75, declination 95 and speed 1e+10 should each leave one source, taken from the second line, plus the skip warning. A frequency of 1e30 should give FREQ 327 and a mismatch line that ends in asterisks. I should still check that `usable_position` treats the declination sign and limits the way the file's columns mean them.